Error messages for our own failure reasons (a file owned by another user, a group that cannot be kept) are only produced by the POSIX build. The reworked Windows output-file code needs the same readable messages, and both platforms should word them the same way.

Right now `SystemErrorText` sits in the POSIX-only implementation, after the `snapshot::os` namespace closes. It turns `kOtherOwner` and `kGroupNotKept` into sentences and hands every other number to `std::strerror`. The Windows implementation is being rewritten around the wide API, and it converts Windows errors into error numbers that strerror can describe. So it needs the same function. Writing a second copy for Windows would let the two sets of wording drift apart. Nothing in the function depends on the platform, so I'm moving it into the shared file next to `DiscardSystemFile` and `SameOutput`. There it can refer to the constants as `os::kOtherOwner` and `os::kGroupNotKept`.

Once it leaves this file, `<cstring>` here probably has no other user, so I'm dropping it. The shared file has to provide `<cstring>` itself, and I still need to check that. The unused `kStandardOutputClosed` constant also goes from the os header. A test should confirm, on both builds, that the two negative codes give their exact sentences and that an ordinary number such as ENOENT still gets the strerror text.